The NTP UDP component resolves the server name and sends the request in a single call. A name lookup can take seconds while the event loop keeps running. The lookup needs to be available as a step of its own, done before anything is sent, so that the client can do it first and then send at a moment it chooses.

Today `SendBuffer` does two things. It takes `RemoteHost`, uses a dotted-decimal address as it is or looks the name up (tried twice), throws "Host Lookup Canceled" or "Null Remote Address", writes the datagram, and returns the address it used. The caller cannot get the address without also sending, so any time spent on the lookup falls between the caller's decision to send and the actual write. That probably skews the request timestamp and the timeout. I am splitting it instead of adding a "resolve only" flag. `ResolveRemoteHost` keeps the lookup, the same errors and the dotted-text return value. `SendBuffer(data, address)` only writes to that address on `RemotePort`, and does nothing when there is no socket.

The `SntpHost` interface and `TNTPForm` have to follow: `send` splits into `resolve` and `send`. Tests should pin down three things. Resolving a dotted address returns it unchanged and sends nothing. 0.0.0.0 still throws "Null Remote Address". `SendBuffer` delivers the datagram to the given address and `RemotePort`.